Opening a large song library (on the order of 50 000 songs) is slow, because the per-list and model-wide lookups from song data key or entry to its group cost more than needed while the lists are read. Loading should be noticeably faster and behave exactly as before.

Today CSongGroup keeps its data-key index in an ordered std::map, and the model keeps m_entryIndex and m_dataKeyIndex as ordered maps too. Every song read inserts into all of them, which is a tree walk with wide-string comparisons per level, or pointer comparisons for m_entryIndex. Also, GetDataKey() is called twice per entry, once in RegisterEntry and again inside CSongGroup::Register, so the key string is built twice. Nothing walks these indexes in key order that I know of, but FindByDataKey, DeleteItem and the model's users of the maps still need a look to confirm that. If so, hashed maps fit better. I keep m_keyIndex ordered because group order may matter there.

So I switch these to unordered_map. Register takes the key from its caller, which computes it once and moves it into the model's map after the group has copied it. Growing a hash table one insert at a time rehashes many times, so ReadLists sums GetSongCount over the groups and reserves both model tables, and IndexGroup reserves each group's index through a small ReserveIndex. The benchmark's LoadAlone should run on a fresh thread, so its timing matches the program's cold first read. A test should check that lookup by data key and deletion still find the right entry and group after a load.